Today only one exemption reason exists, and it goes on every exempt line. There is also no choice of which cause a line at 0 % gets. The issuer-data window now keeps a reason for each exempt or not-subject cause, plus the cause for 0 % lines. The invoice session has to use these saved settings everywhere it builds or reads an invoice: when importing, when generating, and when showing the current document. Otherwise what the user saved in that window won't reach the issued file.

At the moment the session reloads the issuer's reason only in generate(), through RegistroIni::loadExemptionReason, which fills the single exemption reason on m_record. The settings now hold a reason per cause (MOTIVOE1 to MOTIVOE5, MOTIVON1, MOTIVON2, and MOTIVOEXENCION for E6), plus CALIFICACIONIVA0 for the cause of a 0 % line. RegistroIni::loadTreatmentSettings replaces the old loader. Because the 0 % cause can decide how imported lines are classified, the settings have to be on the record before importing. That applies to both importInvoice, including the fixed-file path, and importChosenFile. generate needs them too, and so does currentDocument, so the preview matches what would be issued.

I'll add a small private loadTreatmentSettings() wrapper and call it at those four points, instead of repeating the RegistroIni call with m_appDir each time. I'll keep the "read when needed" approach so that a value just saved in the issuer window takes effect without restarting. currentDocument currently writes m_record directly. I'll switch it to m_record.settledInvoice(), which probably applies the reasons and causes to the lines. I still need to check that generate's writing path settles the invoice the same way. Tests should check three things: a reason saved for E1 appears on an E1 line in currentDocument, an import after CALIFICACIONIVA0=N1 classifies 0 % lines as N1, and an empty key falls back to the usual text.